The update tests file doesn't match the project's formatter style. Two statements break lines where clang-format would not. Entry's return is split although it fits on one line. The option.cfg write in StopRequestEndsAWaitingWorker has a hand-aligned concatenation. The file should read as if the formatter had just run, so that a format check stays clean and later edits show no unrelated noise.

The behaviour here is fine. Entry builds the same update XML either way, and the WriteFile call for option.cfg writes the same string. The problem is only layout. The Entry return was wrapped by hand even though it fits within the column limit. The option.cfg argument stacks string literals and a Url call with indentation the formatter does not produce. The formatter puts the path on the first line and the literal chain on the next. It breaks after the plus that follows the "<update>" literal, and it indents the continuation under it. The other test files are getting the same treatment. So I'll apply exactly what the formatter emits rather than choosing a layout I like. Otherwise the next format run would just undo my choice.

Nothing else changes: no test names, no expectations, and none of the server setup with the "/silent-update.xml" reply. No new test is needed. What matters is that the tests still build and pass unchanged, and that a formatter check over the file reports no differences.